Characters the bundled fonts don't already hold show up as empty boxes. This affects the folder field, text typed into it, and the file names in scan results, such as non-Latin letters or emoji. They should draw correctly from the first frame they appear.

A "folder not found" notice also hangs around after a scan that was running when it appeared has finished. It should clear once that scan completes.

Finally, the sidebar always reserves a scroll bar, even when everything fits. It should scroll only when its contents are taller than the window.

Right now `App::ui` copies the theme style and goes straight to handling a requested scan. No glyph work is done for the folder string or for `ImGui::GetIO().InputQueueCharacters`, so those characters reach the toolkit before their glyphs exist. The fix is to collect them at the very top of the frame with `glyphs_in_text(folder)` and `use_character` for each queued character, then call `make_new_glyphs()`, while nothing has been drawn yet. File names need the same treatment, but walking every item each frame would be wasteful. Instead, the scan-message loop sets a `list_arrived` flag, and only then do I call `glyphs_in_names(items.all())` inside an `AtlasGrowth` scope. That point still comes before step 8 draws anything, so the atlas can grow safely. Relatedly, `file_row` probably stops remapping names and measures each piece the way it is drawn.

The lingering notice happens because the loop only updates `files_scanned` on `ScanPhase::Done` and never touches `status`. I clear `status` in that branch and not on intermediate phases, so a notice given during the scan stays visible until the scan ends. `start_diskmap` also clears `status` when a measurement actually starts.

The sidebar is always opened with `kScrolls`. Judging fit within the same frame isn't possible before drawing, so `sidebar_contents` stores the height it needs in the window's state storage. In the next frame, `sidebar_height_needed()` reads it back. On the first frame that value is 0, so I keep scrolling when `needed > 0` fails. When `needed <= size.y - kTopBarHeight`, I add `NoScrollbar` and reset the scroll to zero, so a window that has grown doesn't stay scrolled with its top hidden.

A test should check three things:
- A notice survives a `Comparing` message.
- The notice is gone after `Done`.
- Starting a valid measurement replaces the notice.